The transcribe command defines its own argument struct, whose fields (path, model id, language, translate, event channel) duplicate the engine's TranscribeRequest, and copies them across one by one. Every new option needs edits in two places, and a mistake in the copy would go unnoticed. The command should read its arguments straight into the request, with the same argument names callers send today.

Right now `TranscribeArgs` holds path, model_id, an optional language, translate (default false) and the `Channel` on_event. Its `keys()` maps them to "path", "modelId", "language", "translate" and "onEvent". After probing the media, `transcribe` builds a `TranscribeRequest` by positional aggregate initialisation from those fields. That copy only works while both structs keep the same field order, and nothing enforces it. Another option would be a named conversion function, but that still leaves two structs to keep in sync. So I am dropping the local struct and letting `transcribe` take a `TranscribeRequest` directly.

For the command plumbing to decode into it, `TranscribeRequest` probably needs the same `keys()` mapping next to its definition, with identical wire names and the same default for translate. I need to check and add that where the request is declared. Inside `transcribe`, I read `req.model_id` and `req.path` before `req` is moved into `transcribe_audio`, so the order stays correct. A test should show that the command still accepts the same JSON keys, works with language left out and translate defaulted, and still returns the no-audio-track error for a file without audio.